Long operations on the user interface thread show a progress window, but the user has no way to stop one once it starts. We want a Cancel button on that window. While it is up, the rest of the program should wait. The operation needs to learn when the user pressed Cancel, so it can stop early.

Today TfrmProgress only has ShowProgress and HideProgress. It is a border-less window with a title, a detail line and a bar, and it throttles repaints with m_lastPaint. The work holds the thread, so a click could not get through even if there were a button. I am adding a hidden button and a flag that its clicked signal sets. The new cancellable entry point resets the flag and makes the window application-modal only when the window first appears. On every later call it just updates the progress. I am not adding a separate cancel dialog. Modality on this same window keeps the rest of the program from reacting while events are pumped.

To let the click arrive, the call runs processEvents at most once every 40 ms. This is tracked with its own timer, m_lastEvents, invalidated at start so the first call always pumps. HideProgress has to hide the button again and set the window back to non-modal. The prompter interface gets a default method that forwards to showProgress and returns true. GuiPrompter overrides it, and the test prompter answers "cancelled" at a chosen report number. Tests should check that the operation stops at that report and still hides the progress.